Some channels in a user's own playlist name a referrer or user agent that their server insists on. Today the player always opens the address with its default request headers, so those channels fail to play. The player should ask such a channel's server with the headers the playlist names, and only for that channel.

The player interface in this header offers only SetUrl(url), which opens and plays an address. There is no way for a caller to pass per-channel request headers, so any headers a playlist names are lost before they reach the player. I'm adding a second pure virtual, SetUrlWithHeaders(url, headers), that takes a StreamRequestHeaders from player/stream_request_headers.h. I'm not changing SetUrl's signature, because callers without headers stay as they are. Implementations can forward SetUrl to the new call with empty headers. The mpv player and the test fake probably do exactly that.

The comment has to fix the contract. Empty headers behave like SetUrl. A header that is too long or holds a control character is dropped. The headers apply to this channel only, retries included. Every implementation must add the override, and the preparation side needs a matching call, PrepareUrlWithHeaders. Tests should pin three things: the fake records the headers, a header that isn't usable is left out, and the next plain SetUrl goes back to the defaults.